Every full-screen grab repacks every pixel row into the frame, even when a recycled frame block already holds a recent picture of the same place and only a line or two has changed, as when someone types into a full-HD screen. Recording pays for the full copy on each frame. A grab given such a block should redo only the rows that changed since the picture it held. The result must stay byte-for-byte equal to a whole grab of the same moment, including a half-transparent real cursor blended exactly once.

Today `CaptureFrame` writes the colour table and then calls `pack_rows` over the whole image, then draws the cursor on top. The frame block comes from a pool: a freed block of the same size is handed to the next request with its old bytes still in it. `number_picture` already works out, through `changed_rows`, which rows differ from the last numbered picture. So the grabber knows which rows changed, but nothing tells it what a recycled block already holds. It repacks everything because it has to.

To use that knowledge, a block has to say which picture it holds. I will keep a content number in the block's prefix, next to its size. A new block gets 0, `CaptureFrame` sets it after packing and drawing the cursor, and the error path sets it to 0. The numbers come from one process-wide atomic counter and not from `pictures_numbered_`. The pool is shared, so a block filled by one grabber can reach another, and a per-grabber count could match by accident. The grabber keeps a short deque of steps, each a content number with the rows changed from the step before. The deque is capped at 16 so it covers the frames an encoder still holds. To find out what a block needs, I look for its number in the deque and join the rows of every later step. If the number is missing, or any step's rows are unknown, the grab falls back to a full pack. `pack_rows` gains an overload that takes a row range and clamps it to the layout.

The cursor needs care. It is drawn blended, so rows it covered in the old picture are no longer plain screen pixels. Leaving them untouched and drawing the cursor again would blend it twice. So the repacked range always includes the cursor rows of the current key. I also pull the cursor-row computation out of `changed_rows` into a static `cursor_rows` helper so both callers share it.

There is a hole in `changed_rows` itself. It only adds cursor rows when the `CursorState` differs, so a change in the drawn cursor's height, or a switch between the real shape and the arrow, goes unnoticed. When every frame was repacked whole this did no harm. With partial repacking it leaves stale pixels. So `PictureKey` gets a `real_shape` field, and the early return compares position, height and shape together. Putting `real_shape` into the key also gives such a picture a new number.

Other edge cases: when there is no image or the picture number is 0, `number_picture` clears the steps and sets `content_` to 0, so nothing is trusted across a gap. A change of geometry makes `changed_rows` return nothing, which ends any partial chain. If the key is unchanged, the content number stays the same, and a block holding it gets only the cursor rows repacked. The colour table is still written in full every time. Whether an 8-bit palette change always shows up in the screen's changed rows still needs a look. The pool's free path should go through the matching large-block release, as allocation already uses it.

The test should grab full-screen frames with a half-alpha ARGB cursor and let them return to the pool, so later grabs get blocks that held older pictures. Between grabs it should change parts of the screen and move the pointer. Each frame's pixels should then equal, byte for byte, a grab of the same moment by a second grabber that does not use damage. That grabber's frames must be kept out of the pool so they stay whole grabs.